Two parts of the platform forms code decide separately whether an EWMH window manager is present, and they decide it in different ways. The window watch reads the root window's _NET_SUPPORTING_WM_CHECK property by hand and keeps its own copy of the lookup for the X connection. The frame-extents code reads the same property with stricter rules. Because of this, the two can disagree about the same manager on the same server. I want one definition of "the manager's check window" and one way to reach the X connection, shared by both, so that their judgments stay consistent.

Right now `windowManagerGone` in the window watch does all of its own work. It interns the atom, reads the root's property, and accepts the value when its length equals `sizeof(xcb_window_t)`, without looking at the reply's format. It then asks for the named window's attributes and decides the manager is gone when that request fails and the connection has no error. The frame-extents code has a private `checkWindow` that requires format 32 and at least 4 bytes, and `FrameQuery` keeps a `check_` atom just for it. Both files also build the X connection from the Qt native interface themselves: the watch through `qGuiApp`, frame extents through `qApp`. These are two copies of the same logic, and they already differ in small ways.

I'll move both helpers into frame_extents as public functions, `xConnection()` and `managerCheckWindow(connection, on)`, and declare them in its header. That header will include xcb/xcb.h, so the watch can drop its own include. I'm putting them there rather than in the watch because frame_extents already has the `atom` and `property` helpers they need. `managerAnnounces` will call the shared function twice, once for the root and once for the named window checking itself, and `check_` goes away. The watch keeps its own test and does not do the self-check. It asks a different question: whether a manager that was announced has disappeared. That is still answered by the attributes request failing while the connection is healthy. Its screen check now comes before any atom lookup. The shared helper interns the atom on every call, which adds a round trip, but these checks are rare.

One behavioural change needs attention. The watch now rejects a property whose format is not 32, and it accepts a value of 4 bytes or more instead of exactly `sizeof(xcb_window_t)`. Tests should pin down three cases. With no check property, the manager is not reported gone. With a check window that has been destroyed, it is reported gone. With a broken connection, it is not reported gone. Frame-extent detection should behave as before.